The simulated unit sends every reply byte exactly on its wire time, as if nothing sat between the unit and the program. Real machines and USB adapters deliver bytes late and in bunches. The simulator should be able to make reply bytes arrive up to a chosen lateness, reproducibly from the seed. That way the tool's exchange timing can be tested and measured under realistic delivery.

Today `Config` has `seed`, which drives the random faults through `rng`, and `send` places each reply byte at `start + i * bt_us` with no variation. I want a per-byte lateness bounded by a configurable number of microseconds, with 0 meaning none, so the default behaviour stays exactly as it is. The lateness must come from a separate generator, seeded from `seed` but distinct, probably by XOR with a constant. If I drew it from `rng`, turning jitter on would shift every later fault draw, and a given seed would no longer give the same busy pattern with and without jitter. I'll take `jitter_rng() % (jitter + 1)` rather than a std distribution, because mt19937_64's output is the same on every platform and a distribution's is not.

Lateness applies only to the bytes on the wire. The frame log should still record the reply's own start. Tests should check several things: zero jitter gives zero lateness, and every lateness stays at or below the bound. The same seed must repeat its values and a different seed must change them. The values should spread over the whole range, and fault outcomes must match the unjittered run.